The shell's shared control state keeps its bookkeeping in magic strings: which main screen is open ("IntroScreen", "GameEnvironment", "EndScreen"), how far start-up has got ("1", "2"), and how a game starts ("Load", "Loading..."). Typos compile silently and comparisons are easy to get wrong. I want this state to be typed and checked by the compiler, with behaviour unchanged, and the tests updated to match.

Right now IntroScreen's constructor checks `control.lblIntro == "1"` before asking the splash to start its second timer. `activate()` writes the literal "IntroScreen" into `lblOpWin`. Both the selection handler and `mouseReleasedOver` call `handWordToDictionary(selected_)`, so the dictionary probably has to read `lblOpWin` to learn which screen it sits over. These are string labels with no type checking. `lblHidden` has the same problem, and `optIPA`/`optCFA` are flags that, per their comment, nothing changes. I'm replacing the strings with enums in Control. `mainScreen` will be a `MainScreen` (none/intro/game/end), `startUp` a `StartUp` (starting/introCreated/gameCreated), and `gameStart` a `GameStart`. I'm dropping the dead transcription flags. I'm also renaming the splash's second timer to `startShowTimer`/`showTimer` so the name says what it does.

I could keep the strings and wrap them in constants, but that still lets any string through. Enums make every check explicit. I'm passing the calling screen to `handWordToDictionary` explicitly, since that is more reliable than having it consult global state that might be stale. EndScreen and GameEnvironment need the matching edits. GameEnvironment sets `gameCreated`, and EndScreen passes `MainScreen::end`. Other readers of `lblHidden` still need a look. The flow tests should pin down the new sequence. `mainScreen` is `none` before the intro exists. `startUp` is `introCreated` once the intro is built, with the splash's show timer active. `mainScreen` becomes `intro` after activation, and after entering the game it is `game`, with `startUp` at `gameCreated`.